The test for the "edits imports" job search command stops once it confirms that the "MASSIVE DATA IMPORT" backup prompt is shown. It never checks what happens after the user answers. It should also confirm that answering Yes goes straight to the imports window. Answering No may offer the backup window first but must still end at the imports window. No error prompts should appear, and the application must not request termination.

Today the test activates the main form, queues an answer, triggers the JobSearchEditsImports1 action, and then asserts four things: exactly one prompt was shown, its title and text, its buttons are YesNo, and no termination was requested. Any window the command opens afterwards is never observed. Since the command may open modal windows, a regression where Yes skips the imports form, or No never reaches it, would pass unnoticed. It could even hang if a modal loop waits for input.

I'll poll with a QTimer while the action runs. On each tick it looks at QApplication::activeModalWidget(), records the class name of any modal widget not seen before, and rejects it if it is a QDialog. That way the command unwinds normally. I track seen widgets with QPointer so a destroyed dialog doesn't leave a dangling entry. Polling fits better than hooking into specific forms, because the test shouldn't have to know how each window is built. The exact count of one prompt may no longer hold once the backup path can raise more. So I'll check the first title and text through the prompts.titles() and prompts.texts() helpers and require prompts.errors() to be empty. Those helpers probably still need adding to the prompt recorder.

The assertions: at least one window opened, and the last one is Tjob_search_import_edits_form. For Yes, exactly one window opened. For No, if more than one opened, the first is Tbackup_restore_form. That leaves room for the backup offer to be declined, which is an edge case. The terminationRequested check stays.